Ctrl-C from Python should stop only the long core work of the thread whose call was interrupted, which is Python's main thread. Today, one SIGINT sets a process-wide flag, and every thread polling it aborts its own loads, writes, routing or matching. Work on other threads should run to its end.

Now interrupt_pending returns interrupt_requested's relaxed load and nothing else. Any thread's work that polls it fails with interrupted_message once the flag is set, even though Python raises KeyboardInterrupt on the main thread only. I'm scoping the interrupt to a thread. The flag stays a lock-free atomic, because the signal handler sets it. A thread opts in by living inside an RAII InterruptTarget, and targets nest. interrupt_pending then also needs interrupt_targets_this_thread. The extra check runs only after the relaxed load comes up true, so the usual case costs no more than before. Making the flag itself per-thread would not work, because the signal handler cannot know which thread to mark. The Python InterruptGuard therefore holds an optional target that it opens while it owns SIGINT.

The tests in this file set interrupt_requested directly and expect the layout load and the write to fail as if interrupted. They do this without any guard, so from now on they must open a target first, or the work would ignore the flag and the test would break. The same goes for the route, sort, pattern and hierarchy tests. A further test could check that a thread with no target runs to its end while the flag is set.